When the X server goes away (it is killed or the session ends), vesiclar is meant to end at once, since nothing on screen can be restored and no X call can succeed. Today it only notices when the main loop next reads from the connection. A slow frame can delay that by seconds, so the process keeps running, and possibly keeps working, against a server that is already dead. I want the process to end promptly as soon as the connection to the X server drops, with the same single message on stderr, regardless of what the render loop is doing.

At present the only way the process learns of a lost server is Xlib's I/O error handler. `installXErrorHandler` registers `endOnLostServer` with `XSetIOErrorHandler`, and that handler prints the display string and calls `std::_Exit(1)`. The handler only runs when Xlib itself fails a read or write on the connection, and that happens only when the loop next talks to the server. If a frame is slow, the death goes unnoticed for that whole stretch. The cause is that detection is tied to Xlib traffic, not to the socket's state.

My plan is to watch the connection's file descriptor directly. Once `adoptGlWindow` has the display, I start one detached thread that does a blocking `poll` on `ConnectionNumber(display)` for `POLLRDHUP`, and it ends the process on RDHUP, HUP or ERR. It only waits on the socket and never reads from it, so it does not compete with Xlib for the byte stream and makes no X calls from a second thread. I copy the display name into a `std::string` up front, so the thread never touches the `Display`. This means `endOnLostServer` has to take a name instead of a `Display*`. A thin `onXIOError` wrapper keeps the Xlib path working. Because both the watcher and the Xlib handler can fire at nearly the same moment, an atomic exchange makes sure the message is printed once before `_Exit`. I use `_Exit` rather than `exit` because atexit teardown would talk to the dead server.

For edge cases: I retry `poll` on EINTR. On POLLNVAL or any other poll error the thread simply returns, since the fd was closed on purpose or watching is impossible. A null display means there is nothing to watch. A static flag prevents starting a second watcher on repeated adoptions. A test should kill the X server during a long-running frame and check that the process exits with status 1 promptly, with exactly one "lost the connection" line.